Each stored preference currently has more than one way to be read or written. The document keeps its own copy of the option flags, taken once when it is built, alongside separate per-value accessors on the settings object. Any change that goes around that copy can leave the document working from old values, and every new option has to be wired up in several places. Every stored value should be defined once and read from the settings at the moment it is used, so auto-save, start folder, sort order, password prompting, default icons and backup behave exactly as stored.

Today the document constructor loads a CDocumentFlags snapshot into m_flags and takes sort type, last-file and start path from it. It gets backup and default icons from dedicated getters, settings.backup() and settings.defIcons(), and saveModified, autoSaveOnSelectionChange, takeOverRecords, setDocumentFolderFrom and defaultFolder all ask m_flags afterwards. The menu commands in the main frame toggle values through the same object with calls such as flags.toggleAutoSave(settings). The snapshot stays correct only while every writer goes through it. That works as long as everyone is disciplined about it, but nothing in the code enforces it, and reads and writes end up spread over three shapes of API.

The settings object now has one table of entries indexed by CSettings::Key, with generic number, text, isOn and toggle accessors. So I drop m_flags from the document and read straight from m_settings where each value is needed. I could keep CDocumentFlags as a thin wrapper over the table, but then there would still be two names for every flag and one more place to update when a key is added. A small private startFolder() returning m_settings.text(CSettings::StartPath) keeps the three start-path uses readable. The constructor, setDocumentFolderFrom and defaultFolder all go through it, and QDir::setCurrent now keys off m_strDocFolder, which was just set from that same value. Backup gets its own load and store on CBackupSettings, so setBackup becomes backup.store(m_settings), and the default icons are read slot by slot up to CSettings::kDefIconSlots.

The meaning of each flag has to stay exactly as it was. Auto-save used to test autoSave() != 0, and the table marks AutoSave as OnWhen::NonZero, so a stored 2 still counts as on. LastFile is marked OnlyOne. I need to check that the old lastFile() also treated only 1 as on, or the Open-last-note choice could flip for files with odd values. The sort-type default in the table is 2, and I still need to confirm the old default matches it. The password prompt keeps its comparison, number(ReqPsw) == 1. m_nLastLocalSort now copies m_nRootSort instead of reading again, which gives the same value.

Start path has a subtlety. The old startPath() may have normalised the stored text, for example by adding a trailing separator. Now the raw stored string is used for dialogs and QDir::setCurrent, so I need to look at how the program-folder and other-folder commands write it; the program-folder one now goes through startfolder::useProgramFolder and the other-folder one through onOtherFolder. Because reads are live, changing the start folder after the document exists now affects defaultFolder and setDocumentFolderFrom at once. m_strDocFolder is still set only at construction and on path changes, so the document folder itself does not move on its own.

Other places have to follow. The document header loses m_flags and its flags() accessor and gains startFolder. CMainFrame::createCommands switches its checked states and toggles to settings.isOn and settings.toggle. The program-folder and other-folder checks become tests of whether StartPath is empty. The old per-value getters and setBackup on CSettings go away, so any remaining callers of backup(), defIcons() or reqPsw() probably need updating too.

Tests should read the all-values settings file and check every key, index and value. They should check that a stored AutoSave of 2 counts as on while an OnlyOne flag stored as 2 does not. Toggling AutoSave on the settings must change what saveModified does without building a new document, and setting StartPath after construction must change defaultFolder. Storing backup settings through setBackup and loading them again should give back the same values.